If Ctrl+Q is pressed in the middle of an edit, the "Unsaved Changes" prompt opens, but the edit underneath is not told about it. The edit might be a gizmo drag, a mouse drag of selected UV points, or a UV move started with G. A mouse drag can go on following the pointer behind the prompt, or it can miss its own mouse release. So the scene can change while the prompt is asking about it, and Save may write something other than what the user saw.

While the prompt is up, every open edit should hold still. A mouse drag should still end when the button is released, even under the prompt. A keyboard-started move should pick up again once the prompt is answered. Save should write exactly the scene shown when the prompt opened, and the edit should stay a single undo step.

The existing SaveDuringEdit tests already cover saving and quitting with a continuous edit open, using the owners in kOwners. Those tests open an edit, move it, and then ask the prompt. They do not go on moving the pointer or releasing the button while the prompt is up. That is the gap. In the viewport, the gizmo's per-frame input gets the pointer, the rect and the camera, but nothing tells it that a modal is up. So a drag that started before Ctrl+Q probably keeps being fed pointer positions by the manipulator. The UV editor's drag and its G move probably behave the same way, and that still needs a look.

My plan is to pause an open edit while a modal is topmost, rather than cancel or commit it when the prompt opens. Cancelling would throw away work the user clearly meant to keep. Committing early would be wrong for the G move, which should resume once the prompt is answered. In the viewport I will set a paused flag on the gizmo input whenever ImGui's top-most popup modal is non-null. Paused must not mean deaf, though. A mouse drag has to see its release under the prompt, or it stays open forever with no button held. So positional updates stop, but the release still closes the drag. The UV panel needs the same treatment.

There are a few edge cases. Ctrl+Q itself holds Ctrl, and Ctrl snaps a UV move. That means the scene at the moment the prompt opens is the snapped one, and that is the scene Save must write. After the prompt is answered, a mouse drag that already ended must not start tracking again. A G move must track again. Either way, the whole edit must stay one undo entry, and undoing it must restore the starting scene.

The test needs a UV mouse-drag owner alongside the existing ones. It enters edit mode, moves onto the middle of the canvas, and presses A to select everything. It then starts the drag at the screen position of the first face's first UV, with a step of (50, -30). It opens with a press and commits with a release. It refuses to run if there is no mesh, no face, no selected point, or if the canvas is not wider than 100 pixels. That way a layout problem shows up as a failed setup, not a false pass.

The new test loops over two gizmo drags, that UV drag, and the G-started move from kOwners[2]. It answers both Save and Cancel. It checks the following points:
- The edit follows the pointer before the prompt.
- The scene does not move with the pointer under the prompt.
- For mouse drags, the release under the prompt ends the edit, and further motion changes nothing.
- Saving sets quitRequested and writes a file that loads back as the scene at the prompt.
- After the answer, a mouse drag stays put, while the G move follows the pointer again and is then committed.
- In every case there is exactly one undo entry, and undoing returns to the start.

The same set of changes also touches the properties panel. Escape in a typed field there now restores the values from before the field took the keyboard. That work is separate and does not bear on this test.